Printed playbook pages are hard to read. Player symbols and labels are drawn at their on-screen size and then shrink with the whole field, so at four plays a page the labels come out tiny. They should scale with the printed cell and stay legible. The target is capitals of at least 2.5 mm at four plays a page and 4 mm at one.

Today drawPlayInLook draws every symbol, label, route line and route end at fixed field-pixel sizes: lookSymbolReach, labelPixels, routeWidth, arrowLength and so on. ballBeside places the football from the same fixed symbol size. When a page holds several diagrams, the whole picture is scaled down, so the marks shrink along with the field. I want the caller to pass a scale for symbols and another for labels. Drawing stays the same at the default of 1, and the window looks as it did. I am not redrawing the field at a different size, because the field geometry should still shrink to fit. Only the marks have to hold their printed size. Routes grow more gently, by the square root of the symbol scale, so they do not swamp the diagram.

Everything sized from the symbol has to follow the same scale. That covers where a path starts at the symbol's edge, whether an end mark fits on the last step, and ballBeside's offset. The picture structure carries the scale to drawLookPicture and drawPlayPicture. The page layout probably needs labelCapHeight to work out how much to scale labels for a target cap height. A test should print a labelled play at four plays a page and at one, then read word boxes from the PDF and check the label heights against those millimetre minimums.